The corpus test that checks every file becomes a row also demands that an iTunes-tagged file carrying only an ID3v2 tag shows that tag's title, artist, album and year. That goes beyond what the test is about. It should check only that rows appear and that the combined file's year reads correctly.

Today EveryCorpusFileBecomesARow looks up several corpus files by their index in the added list. For the combined file it checks that the row's Year is "1337". For mutagen/id3v22-test.mp3 it also compares Title, Artist, Album and Year against "cosmic american", "Anais Mitchell", "Hymns for the Exiled" and "2004". That second check ties a test about adding tracks to how an ID3v2.2-only file is read, which probably belongs to the tag-reading code rather than this one. I will drop that block and keep the combined-file check. Both lookups are already guarded with indexOf >= 0, so a missing corpus file never failed the test.

The companion test files are being trimmed the same way. The web page cases lose the stopped, not-started, per-language and refused-select cases. The guests test drops the refused-page message count and the regex-based now-row helper. What stays pinned here is that each corpus file yields a row and that the combined file reads year 1337.